If a named pipe sits where the lock file belongs, FolderGate::open can hang. When the read-write open fails with a permission or read-only error, the read-only retry waits for a writer that never comes. It should return an error at once, as it already does for a symlink or a directory.

FolderGate::open first tries O_RDWR | O_CREAT with O_NOFOLLOW and related flags. On EACCES, EROFS or EPERM it retries with O_RDONLY. If a FIFO already sits at that path, the read-only open blocks until some process opens the pipe for writing, so the function never gets far enough to refuse the file. Code further down probably checks the file type after opening and rejects anything that is not a regular file. That check is never reached.

My fix is to add O_NONBLOCK to both opens, and I'll pull the shared flags into one constant so the two opens can't drift apart. A read-only open of a FIFO then returns at once and the existing refusal handles it. Dropping the retry would lose lock files in read-only folders, so I'm keeping it. Leaving O_NONBLOCK set afterwards does no harm because the lock file is never read or written. I'll add a FIFO case to the WhatIsNoGateIsAnError test, using mkfifo. The test should pin down that open returns nothing, sets an error and does not hang.